Two of our integration test files each carry their own copy of a helper that runs a program such as pdftotext without a shell and returns its output, and one also parses pdfinfo by hand for a page count. The copies already disagree on how they treat crashes and non-zero exits. I want one shared, consistently behaving way to do this from test support, so the tests stop drifting apart.

Today this file defines outputOf over QString and QStringList. It waits up to 30000 ms, kills the process on timeout, and returns empty unless the exit status is NormalExit and the exit code is 0. The other test's copy folds the exit-code check into the timeout branch, so it "kills" a process that has already exited, and it never looks at exitStatus, so a crashed pdftotext could still hand back partial output. pageCount here finds "Pages:" in the pdfinfo text and calls std::stoi on what follows. That throws instead of giving the -1 its comment promises when anything odd follows the label. Callers also have to wrap every path in QString::fromStdString, which is noise.

I'll move both jobs into a testsupport header, ProgramOutput.h. One function takes plain std::string arguments, and a page-count function takes the host fs::path directly. This file and the setup test then just call them. The shared version should keep the stricter semantics: bounded wait, kill on timeout, empty on crash or non-zero exit. A test of the helper should pin down empty output for a failing or missing program and -1 for a file that isn't a PDF. I still need to check how the new page-count function handles a malformed count.